The aiming camera's right-stick turning is off by tiny amounts for some stick readings. It computes the sensitivity scaling in a different order than the follow and vehicle cameras, so float results round differently. Aim pitch and heading should match the expected values bit for bit, so that camera behaviour stays exact and can be tested.

ApplyStickInput multiplies each reading by scale and by (sensitivity / 1280), with the division done first. That order suits the follow and vehicle cameras. The aiming camera needs each reading multiplied by the axis sensitivity first and then divided by 1280. In float math these orders round differently for some readings, so reusing ApplyStickInput with a scale of one would drift slightly. Passing a flag or an ordering option into ApplyStickInput would blur a simple function. A separate ApplyAimStickInput that keeps the same Y-to-pitch and X-to-heading subtraction but uses the other order is clearer. I'll document both orders in the header so nobody merges them later.

The aim camera's call site probably needs to switch to the new function; I still have to check where it is. Tests should pin pitch and heading for stick readings where the two orders differ. The test fixture's sight-line fake is also getting a queue of hit offsets from the start point, which aim-camera tests will likely need.